While a conversion job is running, the "Schedule conversion job" menu item stays enabled. Its window is modal, so opening it during a run holds that run up until the window is closed. The item should be disabled for as long as a run is on the stack and become available again once the run finishes.

Today CommandStatesChanged in MainWindow sets the editor's command buttons and applies scroll requests, but it never touches mnuScheduleConversionJob. So the scheduler action stays enabled during a run. Because the scheduler's window is modal, opening it mid-run stalls the run until the user closes it. The state refresh already runs when command states change, so I'll set the action there: when scheduler_ exists, enable it exactly when RunOnStack() is false. That keeps the rule next to the other command-state updates. The alternative is to guard the dialog-opening slot, but that would leave the menu looking usable and then do nothing when clicked.

For the test, I'm extending the existing test where a scheduled tick lands during a run started by hand. Inside the onConvert callback, which runs mid-run and posts work to the window's thread, I record whether the action is enabled and expect false. After the run I expect it enabled again. The skipped-run log assertions stay as they are.